The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some if/else chains are crammed onto single lines. Long calls and string concatenations are wrapped by hand at varying widths, and trailing comments are padded with different amounts of space. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn.

The whole codebase, tests and benchmarks included, should follow one formatting style that a formatter can reproduce. Nothing should change in behaviour: same tokens, same logic, same test expectations.

The request validator shows the mix clearly. `~RequestValidator` is a one-line body. The `DecodeBase64` character classifier packs its whole `if`/`else if`/`else continue` chain onto single lines. `IsNil` splits its `xmlGetNsProp` call across two lines even though it would fit within the project's usual width. The SOAP-envelope check in `Check` wraps its return onto a second line for the same reason. Other files have the same habits: one-line `Run`/`Stop` and `Max`, trailing comments aligned with extra spaces, and concatenations broken at arbitrary points.

I could tidy these spots by hand, but that only fixes what I happen to notice, and drift would return. The better option is to run the formatter over every source file, so the result is whatever the tool produces and anyone can re-run it with no diff. That means accepting its choices even where they look slightly odd. Short function bodies get expanded. Else-chains get one statement per line. A long `printf` format string stays over the width because a literal can't be split. Lines that were hand-wrapped early get joined when they fit.

The main risk is semantic drift, so I want to check the spots where layout and meaning meet. In the `DecodeBase64` chain, the final `else continue` must still skip non-alphabet characters and must not fall through to the shift. In `ReplyBody` and the test's `ok` and `fault` strings, the adjacent string literals must stay adjacent so they still concatenate in the same order. In the receiver test, the `expected` vector reflowed one element per line must keep the same order and count, because the loop indexes it against the stored fields and skips `kSystemTypeField`. The invalid-request table cases must keep their four fields each.

Since nothing functional changes, no new test is needed. The existing suites should pass untouched, and they are what would catch a mistake. Beyond that, a useful check is that running the formatter a second time produces no changes, which shows the tree is stable under the tool.